Many table-driven tests across the test suite declare their row type with the same generic name, `Case`. That makes the types hard to tell apart when searching, reading diagnostics or using tooling. Each test's case type should get a name tied to its own file or subject, with no change in behaviour.

In `ItemsFromEvents`, after `confirm_turn()`, the test declares a local struct `Case` with fields `item`, `completed` and an optional `ConversationItem expected`, then builds a `std::vector<Case>` of rows. The other test files repeat the same pattern with their own `Case`. These types are local to their functions, so the shared name is probably not a compile error. It is still ambiguous to anyone searching for the type and probably to any tool that flags duplicate type names across the project.

My plan is to rename the struct here to `ProtocolCase` and update the vector's element type to match. I am not touching the fields or the rows. The other test files get the same treatment, each with a name drawn from its subject, such as `UrlCase` and `ClockCase`. I considered a shared template or helper instead, but the row shapes differ too much, so a plain rename is the right size. No new test is needed. The existing cases should compile and pass unchanged, which confirms nothing else refers to the old name.